Some audio units now give parameters names longer than the short C name field can hold. When they do, the parameter information carries the full name as a string that the caller owns. Our host ignores that string, both when it reads parameters at open time and when it frees information it handed to plug-in code, so every such query leaks a reference.

Separately, every render and MIDI call goes through the full component dispatch. The host should take the unit's direct render and MIDI entry points when the unit offers them, and never keep them once the unit is closed.

Today, ReadParameters asks each parameter for kAudioUnitProperty_ParameterInfo and uses only the flags before moving on. ReleaseAUParameterInfo, the routine that cleans up information given out through GetAUParameterInfo, sets cfNameString and unitName to zero. Its comment says the component layer hands out no name strings. That held while the field was an unused 32-bit slot. The field is now a real CFStringRef, filled when the name outgrows the 52-byte name array, and the header says the string must be released according to flags 0x10 and 0x08000000. Zeroing it now drops a live reference, and ReadParameters drops one for every long-named parameter on every open.

The fix is to let the shared ReleaseParameterInfoName helper do the freeing in both places. I don't want to call CFRelease here directly, because whether the string is owned depends on the flags, and that logic should live in one place. In ReadParameters the release can happen right after the property is fetched, since nothing below it reads the name. In ReleaseAUParameterInfo the helper replaces the zeroing, and unitName is still cleared as before. The header drops the static_assert that the struct is 84 bytes, now that the field is pointer-sized. Any other code that reads ParameterInfo, or copies the struct by a fixed size, still needs a look.

For fast dispatch, I ask kAudioUnitProperty_FastDispatch with the selector as the element. Render-generation-two units get kAudioUnitRenderSelect, and all others get kAudioUnitRenderSliceSelect. The MIDI procedure is asked for only when receivesMidi is set. The procedures take the instance storage rather than the unit, so I also store GetComponentInstanceStorage. If the storage is null, both procedures are useless, so both are cleared. A failed property query returns null, which leaves the caller on the normal dispatch path. FetchFastDispatch runs in OpenComponentRecord after ReadMusicDevice, because it depends on receivesMidi, which that routine probably sets. When receivesMidi is false, midiProc is never written, so I should confirm the record starts zeroed.

CloseComponentRecord has to clear renderProc, midiProc and dispatchStorage before AudioUnitUninitialize and CloseComponent. That way no path can call into storage that is being torn down. The render and MIDI callers elsewhere must use these procedures only when they are non-null, and otherwise fall back to AudioUnitRender and the ordinary MIDI call. That code still needs checking.

Tests should cover the long-name case. The name flag is set, cfNameString holds the full text, the C name is truncated to 51 characters, and after release cfNameString is null. Any test helper that fetches info should release it too. For dispatch, a test should check that the procedures are set after open on a unit that offers them, cleared after close, and give the same output as the dispatched render.